When I create the first HTML page for a project, the save dialog opens in my user documents folder instead of next to the template I chose. A page saved there loses the template's relative links to pictures and style sheets. The first page should be proposed in the template's folder, falling back to the documents folder only when that folder no longer exists.

Right now CreateHTMLPage fills the save dialog's file name with proposedName(doc.strHTMLPagePath, c.userFilesFolder). That helper returns the page path if one is set, and the fallback folder otherwise. So on a first save, with no page path yet, the dialog always opens in the user files folder, whatever template is in use. The template's relative references then break unless the user goes back to the template's folder by hand. I will keep proposedName for its other callers and add a page-specific proposal that takes the whole ProjectDocument. It returns the existing page path if there is one. Otherwise it returns the template's absolute folder, but only when strHTMLTemplatePath is non-empty and QFileInfo's absoluteDir() exists. Otherwise it falls back to userFilesFolder.

The existence check matters because a template may have been deleted along with its folder, and proposing a missing directory would give a confusing dialog. This needs QDir and QFileInfo includes. The existing create-page test should now expect the first request to propose the template's "site" folder. A new test should set a template under a folder that does not exist and check that documents() is proposed. Later saves still propose the stored page path, and that stays covered.